The copy and move operations reach every destination file and directory by its full path, so the system resolves each path again, component by component, on every call. If a directory above the destination is swapped for a link during a run, for example a link back into the source tree, later creates, renames and attribute changes can land somewhere other than the place that was checked. Moves have the same weakness on the source side. Every step for an entry should act on the same directory that the walk opened, so that a run cannot be diverted partway through.

Right now copy_file_data opens the replacement file from the displayed destination path, and the temporary name it gets back is a full path. Later steps use that string directly: remove_at_termination, set_copy_attributes, set_destination_times through get_file_times, compare_files for verification, discard, and the final replace_file onto walker.dest_path. move_file renames from walker.entry_long_path to walker.dest_path, and create_directory makes walker.dest_path by path. Each of these resolves the whole path again, so a parent changed between calls goes unnoticed.

The fix is to resolve the destination's containing directory once, hold it in walker.dest_directory, and name entries relative to it. open_replacement_file in each backend gains an overload that takes a Directory. On POSIX, open_replacement_file uses fstatat and openat on the directory's descriptor. On Windows the name returned is now the leaf plus the suffix, not the full candidate path. That changes what name means in this file: it is a name inside the destination directory, not a path. Every use of it has to follow. Calls that take a directory get walker.dest_directory and name, and the few that still need a path (get_file_times, compare_files, remove_at_termination, the path argument of remove_file) get one built from the directory entry. The comment on copy_file_data has to say that name is relative.

I also considered keeping the path calls and rechecking the parents with a stat before each step. The backends already take directory handles, though, and a recheck still leaves a gap between the check and the act. Using the held directory closes that gap on POSIX. On Windows the backend still joins the directory's path with the name inside, so the gain there is mostly consistency, and that is probably as far as it can go for now.

For moves, the source end should use the directory of the level being walked, current_level().directory, together with find_data.long_name, instead of entry_long_path. That depends on each level search holding an open directory, so the level-0 search in run has to be opened the same way as the others rather than through its own open_source helper. Opening the destination directory can fail. In copy_file_data, move_file and create_directory that failure should go through the existing reports (MSG_OPEN_DESTINATION, MSG_MOVE_FAILED, MSG_CANNOT_CREATE_DIRECTORY). For the last one, plat::last_error() needs to reflect the directory-open failure, and I should check that it does. Removing the source after a verified move copy keeps its path form; because remove_file now takes a directory, that call becomes remove_entry_file.

If the destination directory is opened only when first needed, a source directory with nothing to move should leave no directory at the destination and stay in the source. I need to confirm that this lazy opening does not create or keep directories that the old code never made. The discard path also matters: a failed verify or a failed replace_file must remove the temporary file from the same directory it was created in. If it did not, a suffixed file would be left behind.

The tests should cover a move with a wildcard that skips a source subdirectory: the skipped directory stays in the source and never appears at the destination, while moved files and their emptied directories behave as before. The refusal tests should add a destination, and an existing directory above it, that is a link into the source tree, and check that the run is still refused rather than writing through the link. The existing operation rows should keep their exact output, which shows that the messages still use the full display path.